Clicking Print in the result document window freezes the program until the print service answers. If the service accepts a connection but never replies, the window stops responding and the user gets no explanation. Printing should return from the click at once and show that it is busy. It should ignore a second Print meanwhile and report within a few seconds that the print service cannot be reached. Jobs should be laid out on the default printer's paper. A result reopened from the history should show its moment in the window title, and saved and exported files should record that moment.

Today the Print button does all its work inside the click handler. It asks the print system for the default printer, renders the document to PDF through the static helpers on frmSave (printDocument, printToPdf), and hands the job over. It then reports through tellNotPrinted before the click returns. A print service that takes the connection but stays silent leaves the event loop stopped for as long as the wait lasts. Save goes through saveAsRtf and writes the on-screen QTextDocument with RtfWriter. Nothing in the window or its outputs says when the result was taken, which matters once runs can be reopened from the history. The document is probably laid out on a default page rather than on the printer's own paper.

I want the printing work off the click and out of frmSave. A separate printer object owned by the window will ask the print system and hand over the job without blocking the GUI thread, and will signal when it has finished. The window then only puts up a busy cursor, refuses a second Print while one is running, and shows the resulting message with its style in printFinished. The alternative the current code suggests is to keep the synchronous call and shorten its timeout. That still freezes the window for the whole timeout, and a second click during the freeze would queue up. The static printDocument, saveAsRtf and exportPdf on frmSave go away, and their tests go with them. RtfWriter::toRtf remains the one way the tests produce RTF.

Save should write from the result's styled runs and the moment taken from the context, not from whatever the text widget holds. That gives the file an RTF info group with the creation time. The on-screen document can carry link anchors that should not leak into the file. It must still be byte-for-byte what writing the window's document gives, apart from that single info group. The title of a stored run's window names its moment, formatted in the default locale's short format after the version. A run shown today keeps the plain title. The moment belongs to the window from construction, so I keep it as a const member beside the runs.

There are several edge cases. The save has to hold for seven chakras, for a single chakra with nothing matched, and for an intro and question that the window turns into links. It also has to hold for text full of RTF-special and non-BMP characters: braces, backslashes, a tab, a lone CR, a line separator and an emoji. The print failure has to arrive promptly even though the service accepts the connection, and the cursor must return to the arrow once the message is shown.

Every existing print test now clicks and then has to wait. I add a helper that finds the printer child, spies on its finished signal, clicks and waits up to 60000 ms. The scripted print system's answer gains a page layout, so its initialisers need a fifth field. One test lays out on A5 and checks the handed PDF with pdfinfo. The test support library should no longer need Qt print support, so the check for the test queue moves from QPrinterInfo to lpstat. I also add a fake service that listens on loopback and never answers.

The new tests pin down several things. For the silent service, the click returns within a second with a busy cursor and a second click starts nothing. The critical message starting "Your chakra result was not printed: the print service cannot be reached." arrives within 5000 ms and is shown only once. A 50 ms timer keeps ticking throughout, and the fake service saw a connection. Other tests cover the stored-run title under a UK locale, the RTF info group, and the A5 layout.